When a DeziDedi level starts, the level state does not record how many of the required targets are eggs, meaning required targets that are not collectables. Other game logic needs this count at level start, for example to track or report egg progress. Without it, nothing has that figure.

Right now, GameDeziDedi::SetLevelStartValues resets the per-level fields, including drag_time, expression_time, episode and weather_theme. It fills level.required_targets by calling sim.GetNumberOfActorsWithFlags(TAG_REQUIRED_TARGET). That counts every required target, and it does not separate eggs from required targets that are also TAG_COLLECTABLE. I want level.eggs to hold only the non-collectable required targets. The level struct probably needs a new eggs field. Whatever reads it still needs a look.

I'll get the list from sim.ActorsWithFlags(TAG_REQUIRED_TARGET) and count the actors that lack TAG_COLLECTABLE using std::count_if, which means including <algorithm>. I'll cast the result to int. A simpler option is to subtract a collectable count from required_targets. But no helper combines both flags, so filtering the same list is clearer. If a level has no required targets, eggs comes out as 0. A test should build a level with a mix of collectable and plain required targets and check that eggs equals only the plain ones, while required_targets still counts all of them.